The font code needs to create fonts, read glyph outlines, measure strings, query text metrics and draw text through the wide GDI calls. Today the loaded-API layer gives it wrappers only for a few wide font calls, such as font family enumeration and character placement, so the rest of the font work has no way to reach gdi32. Wanted: the same guarded access for font creation, glyph outlines, text extents, text metrics and text output. When wide calls are unavailable, each should fail cleanly with that API's usual failure value, so the font module can be built on top of them.

This file already holds guarded wrappers for wide gdi32 calls. WinAPI_GetCharacterPlacementW is the pattern: it makes sure the table is loaded, takes the function pointer from WinAPI.gdi32, checks WinAPI_WideSupported and that the pointer is non-null, and either forwards the call or returns 0. The font module now needs five more entry points, CreateFontW, GetGlyphOutlineW, GetTextExtentPoint32W, GetTextMetricsW and TextOutW. The matching gdi32 exports are being added to the platform module list alongside them.

I'm copying the same shape instead of calling gdi32 directly or adding a narrow-character fallback. The header comment explains why a fallback isn't worth it. On this platform the narrow forms would take the same UTF-8 that the wide forms get converted to, so the fallback adds nothing. The guard is what keeps callers from jumping through a null pointer.

The part to get right is the failure value, because it differs per call. CreateFontW returns an HFONT__ pointer, so failure is nullptr. GetGlyphOutlineW fails with GDI_ERROR, not 0, since 0 is a valid size for an empty glyph such as a space. The three BOOL calls return 0. GDI_ERROR and the GLYPHMETRICS, MAT2, SIZE and TEXTMETRICW types need a definition here, so I'm including platform/include/win_gdi.h. The header only forward-declares HFONT__, SIZE, GLYPHMETRICS and MAT2. For pointers I'm using the WINAPI_FN(gdi32, ...) macro rather than repeating the reinterpret_cast to a named function type by hand, which probably also keeps each signature in one place. I still need to check that the macro's deduced types match these parameter lists, especially the DWORD italic, underline and strikeOut arguments.

Tests should cover both paths. With wide support disabled, or the pointer missing, each wrapper returns its own failure value: null, GDI_ERROR, 0, 0 and 0. With support on, a test should confirm that every argument reaches the platform export in order, checking at least one whole CreateFontW call with all fourteen arguments, and a GetGlyphOutlineW query made with a null buffer and zero size.